Every receive on a TCP link lands in the link's one receive buffer, and OnRecv hands those bytes up from there. When a large message body arrives, the layer above then copies the bytes again into its own block. The owner of a link should be able to have the rest of such a body read straight into memory it provides. Ordinary small reads and the edge-triggered behaviour must keep working as they do now.

Today tryRecv always calls ReadSeam into recvBuf_ with recvSize_. It passes recvBuf_ to OnRecv, then stops on a plain readable edge once a read comes back shorter than recvSize_. I plan to add a virtual hook on CIocpSock, RecvTarget(room), asked before each receive without the link lock held. It returns a place and its room, or null to use the receive buffer. A matching RecvTargetDone tells the owner it has the place back. The defaults return null and do nothing, so links that don't override them behave as before. CConnection will override both to point at the dispatcher's block for a large body. That needs a referenced CDataDisp beside handler_, plus a lender_ field for the receive loop. The hooks are virtual and follow the existing OnRecv style, so the link layer never needs to know what a dispatcher is.

The edge cases are in the loop. RecvTargetDone must follow OnRecv when bytes came in, and it must also be called when the read took nothing, whether EAGAIN, end or error. Otherwise the owner never gets its place back. A short read into an offered place can't mean "socket empty", because the room may simply be smaller than recvSize_. So those reads go on until the socket reports empty, and the header comment should say so.

A test should offer a 10-byte target once against 25 sent bytes. The first OnRecv should come from the target with 10 bytes, the rest from the buffer, and done should be called once. Offering twice more should then show one read into the target and one empty receive, each returned.